When DISPLAY is set but the display does not answer, quarnix-setup's wizard goes ahead anyway. A page without a display acts as if the user cancelled, so the run ends with no useful message. The setup should stop before that and say which display does not answer. It should also keep the existing hint to install with --unattended FILE.

Today main only checks whether $DISPLAY is empty or unset before it starts the wizard. A value that points at a display that does not answer passes that check. The wizard then runs, and a page with no display reports itself as cancelled, which misleads the user. DisplayAvailable already does the real test: it reads DISPLAY, then tries XOpenDisplay first, because FLTK ends the program when it cannot open its display. That function is declared in the FLTK page runner header, though. I move it into its own display header in platform/ui/view so that setup can call it without taking in the runner. I also add DisplayNamed, so the error can tell "no display named" apart from "named but not answering".

In main I replace the getenv test with !DisplayAvailable(). When DisplayNamed() is true, the message quotes getenv("DISPLAY"). That call returns non-null in that case, so printing it is fine. Otherwise main prints the old message. Both paths still return 1. Any other callers of DisplayAvailable need their includes checked. A test should run the wizard mode with DISPLAY set to a display that is not there and expect exit status 1, the message quoting that name, and nothing installed.